The gauge checker (--check) does not notice when a click's press is lost. A press is written by a click script, and a script that runs every cycle can overwrite it before the gauge acts on it. Designers only find out when the button does nothing in the sim, so --check should report it. It should also do this for gauges checked together in an aircraft.

Today CheckGauge parses the gauge XML and collects only the variable references into the summary. RunCheck then passes those references to CheckReferences and prints the report. Nothing looks at the scripts themselves: which element holds them, and whether they run every cycle (Update, Value, Visible, Select) or on a click. So a momentary press written on click and reset on the next cycle goes unreported. A press in one gauge can be cleared by a script in another gauge, so the check has to run across every gauge checked together, not gauge by gauge.

I'll gather each gauge's placed scripts from document.root into a new scripts vector on CheckSummary. They get moved in, since script text can be large. After CheckReferences, I'll run CheckLostPresses once over all of them and merge its diagnostics into the findings before computing the exit status, so lost presses count toward errors. The aircraft reader needs the same gathering and call. The fuzz target should check that every finding from this check lands on a real line and column. A test should pin down one pair: a click that sets a momentary command and an Update that clears it, both in the same check, gives a finding.